The interface test currently does nothing: it always reports that no keyer answered, even when a JX keyer is connected. The test should really probe the keyer on the configured COM port. It should show in the main window why it failed when it fails: the port could not be opened or set up, there was no reply, the echo was wrong, only the bootloader is present, or the firmware is too old. When it succeeds, it should show which IC variant is fitted and the firmware version. Without this, users cannot confirm their hardware or firmware before working with the keyer.

Right now testInterface ignores its window and returns -1. Callers therefore always see a failure, and icType, firmwareMajor and firmwareMinor stay at whatever resetInterfaceTestState left them. I want the function to run the real sequence. First it writes a "testing" message to the InterfaceStatus control. If portOpen is false it opens the port with comPortNumber. Then it runs the echo test, reads the firmware major and minor bytes, and finally works out the IC variant. The return codes have to stay distinct. Every failure returns -1. A bootloader-only keyer returns 5 and sets icType to 5. Success returns firmwareMajor, which is at least 30 at that point, so it cannot be confused with 5.

openPort reports several failure codes: open, get state, set state and purge. I map each one to its own status string, with a generic fallback for any code I don't recognise, so the user can tell a busy port apart from a misconfigured one. The echo has three outcomes: no reply, the bootloader echo, or something other than the expected parameter. I check the bootloader value before the mismatch case, because otherwise it would be reported as a plain mismatch.

The variant display is the subtle part. For most variants the minor byte carries the variant in its hundreds, so showing the true minor version means subtracting an offset of 0, 50, 100 or 150 depending on the variant. The wording also differs: IBEX says "ver" and the others say "revision". I could write a switch with four near-identical branches, but a small table indexed by icType - 1 keeps the label, the format string and the offset together. Any icType outside 1 to 4 gets an "unknown" entry that shows the minor byte unchanged. Firmware 30.00 to 30.03 is older than the variant query and only ran on the IBEX, so in that range I set icType to 1 rather than asking the keyer. Majors below 30 are rejected with "Only supports DO3". A missing reply to either firmware read leaves the value from the last test in place. I will note that in a comment rather than hide it. I format the text with snprintf into a fixed 64-byte buffer, which is plenty for these patterns.

This depends on other code that I still need to check: openPort and its result codes, echoTest, readFirmwareMajor/Minor and readIcType in the transport and host-command headers, the BootloaderEcho and EchoParameter constants, and the InterfaceStatus and IcLabel control IDs together with setControlText in the main window. If any of these are missing they have to be added to match the calls here.

A test with a fake transport should pin down the following. Each open-failure code should produce its exact text and return -1. No echo, a wrong echo, and a major below 30 should each return -1 with the right message. The bootloader echo should return 5 and set icType to 5. Firmware 30.02 should report IBEX without calling readIcType. For each variant, a raw minor byte should be shown with its offset removed, with two digits. An unknown icType should show its minor byte unchanged, and success should return the major version.